On GNOME, when the shell shows an overlay, it shows the image pixel for pixel. Today the image is rendered at Qt's device pixel ratio, so on a monitor GNOME scales itself the ring comes out blurry or the wrong size. Overlays should be sharp and as large as the desktop's own drawings on every monitor. They should also redraw when a monitor's scale changes.

Today OverlayWindow::ratioAt asks platform::devicePixelRatioAt for the scale to render at. On GNOME that value is Qt's device pixel ratio, and under XWayland it need not match the scale mutter gives the monitor the shell draws on. The NativeInterface is the part that knows how the window system scales, so it should answer this. I'm giving it a virtual scaleAt that takes Qt's pixels. The default returns devicePixelRatioAt, so other platforms keep their current behaviour. GnomeNativeInterface overrides it. It maps the point with toDevicePixels into stage pixels, finds the ShellMonitor whose stage rect contains that point, and returns that monitor's scale. If no monitor contains the point, it falls back to the default.

Monitor scales can change at runtime, so the interface also needs a scalesChanged signal. GNOME emits it only when the monitor list actually differs, including after the shell becomes available again. Overlays treat the signal like a compositor change and render again. A test should check the monitor lookup, the fallback, and that an unchanged monitor list emits no signal.